The malformed-input test in the composite text reader suite checks null-pointer handling with two statements per call: it calls the reader, then compares a loose status variable. When such a check fails, the message shows only "rc" and not which call produced it. Each status check should be a single expression that names the call, in the same style as the other suites.

Right now MalformedInputFailsWithoutLeaks declares its own BSrc rc. It calls BSreadcmlgd with a null stream and BSrdsscmlgd with stdin and null output arrays, and after each call it writes EXPECT_EQ(rc, BSNULLPTR). The status is separate from the call, so a failing assertion prints the variable name and the value and nothing more. The curve reader, join, Bezier and insert suites are moving to a shared status helper from status_ok.hpp. I include that header here and wrap each call in KW_STATUS, so the expectation reads as the call itself compared with BSNULLPTR. A STATUS_OF table through expect_statuses would also work, but for two single checks it adds more structure than they need.

I drop the local rc declaration, but both calls still pass &rc. So I need to confirm that KW_STATUS, or something else in scope, provides that rc. Probably the macro declares its own rc and returns what the call wrote there, but I should check before relying on it. The null-pointer paths must still return BSNULLPTR without touching the outputs. The test should pin that status down for both calls, with the call text visible when it fails.